Measurements and other household data the program keeps are held in the owner's ordinary settings file, which anyone who can read that file can also read. That data should live in its own owner-only file under the program directory. The test environment has to provide that file the same way the real program does.

The test environment holds only a settings store at config/avilo/avilo.ini, beside a program directory under data/avilo. The program's startup now opens a second store, OwnerOnly, at ProgramData::pathIn(programDirectory()). It moves existing entries out of the settings into that store and passes it to AppContext right after settings. Code such as SoundGate and PhraseLoudness now takes both stores. So every consumer of TestEnvironment will probably need a data store to hand to the context.

I add a data member built from ProgramData::pathIn(programDir) with Access::OwnerOnly. That mirrors production, which matters more than a fixed temp file name, since it keeps the file layout tested. Member order matters: programDir is declared before data, so it is initialised first. No migration is needed here because the settings start empty. Where the context is built, data still needs passing in, and a test should check that values written through it land in the data file under the program directory and not in avilo.ini.